Code ported from Windows asks for the system's built-in bitmaps, such as scroll arrows, caption close and restore, menu check and arrow, combo drop arrow and size grip, by calling LoadBitmap with no instance and an OBM_ id. It also calls CreateMappedBitmap to recolour toolbar-style bitmap resources. Neither works here today: the OBM_ ids are undefined and CreateMappedBitmap does not exist. Both should behave as on Windows so that these controls draw correctly.

Today LoadBitmap in this header just forwards to LoadImage. A null instance with an integer resource name therefore cannot yield anything useful, and callers cannot even compile OBM_LFARROW, OBM_CLOSE and the rest. I'll declare the OBM_ ids with their Windows values so existing source builds unchanged. In the implementation file I'll intercept only the case where the instance is null and IS_INTRESOURCE(name) holds. There I'll render a 16-pixel square bitmap through the DrawFrameControl helpers rather than ship image data. That keeps the system bitmaps consistent with how frame controls already draw. Unknown ids still return null.

For CreateMappedBitmap I'll declare COLORMAP/LPCOLORMAP and CMB_MASKED, and load the resource as a DIB section. When no map or a non-positive count is given, black, the two greys and white map to button text, shadow, face and highlight. Paletted bitmaps need their colour table rewritten, while true-colour ones have their pixels rewritten. ReadWholeFile should also go through ToLinuxPath. Tests should check that each OBM_ id yields a non-null bitmap, that instance-backed loads are unaffected, and that default and explicit maps recolour both palette and direct pixels.